A logger whose serial number starts with '-' gets logbook ids such as "-8N1/3". When a user types that id as the listing shows it, the command line reads it as an unknown option, so it cannot be used. Also, when the logbook entry is written but something about its folder is amiss, such as other users being able to write to it, the user is never told.

CArgs now treats every argument of two or more characters that starts with '-' as an option, so an id like "-8N1/3", or a path such as "-dir/file", never reaches m_positional. No option name contains '/', so I can treat an argument as positional when its part before the first '=' holds a '/'. The user then types the id as it is listed, with no "--" separator and no quoting. Checking only the part before '=' keeps "--output=/tmp/x" an option with its value. Tests should show that "-8N1/3" becomes positional and that an option whose value holds '/' still parses.

RecordInLogbook ignores anything except failure. Record can now report, through an optional warning, what is amiss even though the entry was written. I pass a string for it and print it to stderr when it is not empty, separately from the error message.